Long-stay discounts sometimes come out a cent off. When the discounted rate lands exactly on a half cent, such as 5% off 74.50, the result is worked out in binary floating point, and the rounding then goes whichever way the tiny error leans. Discounted rates should be computed as exact decimals first and then rounded consistently, so guests and reports see the correct cent.

Right now the long-stay discount is probably applied by multiplying the rate by a double factor built from the percentage, and the result is rounded after that. A product like 74.50 × 0.95 should be exactly 70.775, but the binary value sits just above or just below that half cent. The final cent therefore depends on representation noise rather than on any rule. Adding a tolerance to the rounding step would only move the problem around. The fix is to compute the percentage reduction in exact decimal and round once, sending halves to the even cent. That matches what the other money paths (deposits, commission, VAT parts) are moving to, probably through one shared exact-money helper that I should reuse instead of writing a second one.

The test has to compare exactly with EXPECT_EQ, not EXPECT_DOUBLE_EQ. It should cover several percentages (5, 19 and 7) across three booking types set up under one configuration, with each product landing on a half cent. It needs cases that resolve both upward and downward under round-half-to-even, such as 19.845 becoming 19.84 and 21.855 becoming 21.86. It also needs one case that carries into the next whole unit, 19.995 becoming 20.00. The cases should use three nights so they clear every tier's threshold.